The code puts short function bodies and single-statement `if`, `for` and `while` branches on the same line as their header. Other places in the same code write them over several lines. Reading and reviewing this is harder, and a statement's body can get missed. The project should follow one layout: every body and every controlled statement sits on its own line. Behaviour must not change.

In this picture wrapper, `Width`, `Height` and `Image` are written as one-line functions. `GetData` and `OpenFromApp` put their early `return std::nullopt` and `return nullptr` on the same line as the `if`. `OpenFromApp` also breaks the `QImage` constructor argument in the middle of the `QString::fromUtf8` call, which lines the second half up under that call. The same one-line habit shows up in other files: the base64 test loop, the Qt desktop helpers such as `qt`, `nameFilters`, `folderItem` and `makeQtDesktop`, and the number-text helpers like `asciiUpper`, `numberText` and `val`. The fix is therefore a layout sweep across the tree, not a local edit.

I'm rewriting each function body onto its own lines and moving every controlled statement to the next line, without adding braces, so the logic is untouched. In `OpenFromApp` I'm breaking the long expression after the `+` instead of inside the call. That keeps `QString::fromUtf8(resourceName.data(), static_cast<qsizetype>(resourceName.size()))` together on one line. This change is whitespace only: no conditions, return values or format checks change. The "public.png" check, the PNG save with `quality`, and the null checks stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond building and running the current suite to confirm nothing moved. A formatter configuration that enforces this layout probably needs a look, so the style sticks.